The anchor property page is tied to Qt: the form logic uses the generated Qt form, Qt layouts, signal connections and QString, and the page refuses to load unless a QApplication is running. On Windows, the host should be able to embed the page as a window built from Windows' own controls, with no Qt involved. The same form logic should run unchanged whichever toolkit draws the window. Its controls should keep the rules the logic relies on: list indexes, check-box values, option arrays, twips, and exactly when change events fire.

Today the controls header is a set of thin wrappers over Qt widgets. DropDownList holds a QComboBox, ListBox a QListWidget, CheckBox a QCheckBox, OptionArray a vector of QRadioButton, and TextBox a QLineEdit. Each exposes its widget, and the form reaches past the wrappers. It builds the window from the generated Ui class, sizes it in Form_Load with QLayout and the TwipsToPixels helpers, wires handlers with QObject::connect, and filters element names with QString::contains. AnchorPropertyPage checks for a QApplication. None of this can be built against Win32.

The deeper problem is that the event rules come from Qt's signals, not from the wrappers. setCurrentIndex, setChecked and setText all emit when code calls them, and the wrappers only suppress that in places, with QSignalBlocker in AddItem and Clear. Windows' own controls generally do not notify on programmatic changes. Porting the wrappers one to one would therefore give the two toolkits different behaviour. So I want the rule in one place. Backends offer quiet primitives: Count, Chosen, Entry, Choose, Append and RemoveAll for lists, State and SetState for check boxes, On and SetOn for option buttons, and Content and SetContent for text. The base classes decide when to call Notify, which is exactly when the value actually changed. The backend calls Notify itself for user edits, and the form listens through a single Changed function on every control.

I could keep per-toolkit copies of each wrapper behind an #ifdef, but the index bounds, the error 380, the 0/1/2 range and the no-event-on-no-change rules would then be written twice and could drift. Abstract classes with protected virtuals keep those rules shared. The backends own the window and the controls and hand the form a FormControls struct of pointers named as in the form. Layout, twips and the native handle move behind FormWindow, through HugTabs, Width, Height, Handle and NativeWindow. NativeWindow is HWND__* on _WIN32 and QWidget* otherwise. WindowsCanBeMade replaces the QApplication test. Case-insensitive matching becomes SameTextIgnoringCase and ContainsIgnoringCase, implemented by each backend, because QString folded more than ASCII and a plain tolower would not.

There are edge cases to hold. SetListIndex to the current index, including -1 when nothing is chosen, raises nothing. Clear raises nothing, and Append must keep the prior choice. OptionButton raises only when turned on. Turning one on turns its siblings off quietly, and turning one off leaves them alone; in Qt that still needs the auto-exclusive trick inside the backend. A CheckBox value of 2 needs the Qt backend to enable tristate itself. ListBox's choice must stay the selection, not Qt's current item. OptionArray::SetValue can become const, since the buttons change and the array does not.

Elsewhere, frmAnchorPropertyPage has to drop ui_ and connections_. It should hold a FormWindow, expose View(), reach controls through Controls(), and wire Connect through Changed. Form_Load becomes HugTabs(100, 100). AnchorPropertyPage uses View() for its size and Handle() for Activate. The Qt backend probably takes over the generated form, and the build probably needs to pick QtControls or Win32Controls; that still needs a look.

Tests can use a fake backend that implements the protected primitives and counts Notify calls. They should pin these down: an index past the end or below -1 raises 380; setting the same index, text, value or state raises no event, while a real change raises exactly one; Clear and AddItem raise none and AddItem keeps the choice; SetValue(3) on a check box raises 380; turning an option off is silent; an out-of-range OptionArray index raises subscript-out-of-range. A separate test should check that creating the page where WindowsCanBeMade is false raises kFail instead of aborting.